The CLI test suite and the batch test suite each carry their own copy of the code that runs the velmora binary as a child process and captures its exit code, stdout and stderr. The two copies have drifted apart: only the CLI one can impose a file-size limit, and they build argv differently. Any fix or new ability has to be made twice. I want a single shared test helper that both suites, and future ones, use to run a program in a test home directory and get back its exit code and output, so behaviour stays the same everywhere.

At present `CliTest::Velmora` and `BatchTest::Velmora` each fork. The child opens stdout.txt and stderr.txt in the home directory, dup2s them onto fds 1 and 2, and execs VELMORA_CLI. On a setup failure it exits with 126, and on an exec failure with 127. The parent waits and fills a local `Result` struct, whose `exit` stays -1 unless the child exited normally. It then slurps both files. The CLI copy also takes an optional `fileSizeLimit`. When one is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The batch copy has no such option.

I'm pulling this into a shared header under velmora/host/testing. It holds a `ProgramResult` with the same three fields and defaults, plus a `RunProgram(binary, args, dir, optional size limit)` function. Each suite keeps its `Velmora` method and aliases `Result` to `ProgramResult`, so the existing call sites and field accesses (`exit`, `out`, `err`) compile unchanged. I take the binary path as a parameter rather than baking in VELMORA_CLI, because that macro is defined per test target and the helper should not depend on it. The size limit comes along as an optional parameter so the batch suite can just leave it out. The helper has to keep the 126/127 codes, the -1 sentinel, the SIGXFSZ handling, and the output file names in the home directory.

The new helper needs a build target, and both test targets need to depend on it. The fork, fcntl and resource includes, and perhaps `Slurp`, may now be unused in each test file and need a look. The existing CLI tests that use a file-size limit, along with the batch tests, should keep passing. They are what pin down that capture, exit codes and the EFBIG path behave exactly as before.